The HEX file reader cannot be built on Windows today. The part of the reader that parses a HEX image is portable, but the part that opens and reads the file calls POSIX open, fstat and read directly. This blocks a Windows build of the command-line loader.

We want the same behaviour on both systems. Only regular files are read, and whole. FIFOs, devices and directories are refused before any byte is read, so a load never hangs. Oversized files are rejected. Paths are UTF-8. Errors carry the system's own code.

Right now this file holds two things. One is the portable parser, parseHex. The other is readHexFile, and that part is pure POSIX. It opens with O_NONBLOCK, so opening a FIFO doesn't wait for a writer. It uses fstat to refuse directories, with IsDirectory and EISDIR, and anything else that isn't a regular file, with NotRegularFile. It caps the size at kMaxFileSize, which is off_t 64 MiB, and returns EFBIG above that. Then it reads in a loop that retries on EINTR and grows the buffer in case the file got bigger after the stat. Pulling in fcntl.h, sys/stat.h and unistd.h is what ties the whole file to POSIX.

I don't want to scatter #ifdef _WIN32 through the reader. I'd rather move readHexFile out into a POSIX file and a Win32 file and keep this one platform-free, the same split the CLI gets with its platform layer. The size limit has to be shared by both back ends, so it moves to the header as kMaxHexFileSize. It becomes long long rather than off_t, because off_t is POSIX. The header comments change so the error field means "the system's code", meaning errno or GetLastError, and so the path is documented as UTF-8. On Windows that means widening the path before opening it. On both systems, IsDirectory is now documented as carrying a code too (POSIX already returned EISDIR), not just CannotOpen and CannotRead.

The POSIX version should move over unchanged, including the EFBIG check after reading, the EINTR retry and the growth handling. The Win32 version still needs its own look. It has to refuse pipes and character devices before reading, report ERROR_FILE_TOO_LARGE for oversized files, and handle directories. The build has to pick the right source per platform. Tests should pin down the behaviour that must match on both: a missing path gives CannotOpen, a directory gives IsDirectory, a FIFO or device gives NotRegularFile without blocking, a file just over the limit is refused, and a normal file comes back byte for byte.